The AAC encoder benchmark sets up its own settings harness inline. It copies the built resources into a temporary directory, loads the settings object, installs it globally and forces the high level to the comparison's rate, stereo and 128 kbit/s. Other benchmarks need the same resource-backed settings but not those audio overrides. Each one would copy this class and its Qt plumbing. The benchmarks should share one settings harness, and each should apply only its own overrides to the high level, while the AAC benchmark measures exactly what it does today.

Right now this benchmark file defines a local BenchSettings class. It holds a QTemporaryDir and copies the *.xml and *.cfg files from the Resources folder one level above the executable's directory into it. It builds a HarvolySettings over that directory, calls Load, and then writes audio_samples_per_seconds (kRate), audio_num_channels "2" and audio_bitrate "128" into the high general level. After that it registers the object with SetSettingsObject and clears it again in the destructor. The resource copying and the registration are generic. The three audio items are specific to this comparison, but they are mixed into the generic part.

I'll move the generic harness into a shared BenchSettings header that other benchmarks can include. That header has to give access to the underlying settings, which I'll call settings(). The specific part becomes a small free function, ConfigureHighLevel, that takes the settings by reference and sets the same three items. BM_AacNode builds the harness and then calls that function. Splitting it this way keeps the shared header free of any one benchmark's choices. Adding constructor parameters for the overrides would not scale to other benchmarks that tune different items.

One ordering detail changes. The overrides used to be written before SetSettingsObject. Now they are applied after the object is already registered. That is probably fine, because the benchmark sets them before it constructs AudioEncoderCommander. The new header still needs a check that its destructor unregisters the object, and the Qt includes can leave this file. As a check, the AAC benchmark should still encode at kRate, in stereo, at 128 kbit/s, and report the same allocation counts as before.